A button's press is judged only when its click arrives, and that can come well after the press. A screen reader's press clicks a moment later, and the Space key clicks on release. So a button pressed while a box is up still acts if the box has closed before the click. A press made during a calculation can run after things the racer did later. Greyed controls also still accept changes through accessibility. Judge each press as of the moment it was made: refuse it under a box, queue it in press order, and refuse changes to greyed controls.

Today `Refused` turns a control's change back only when program work is not running and one of these holds: the text is read-only, a modal is over the window, or there is the menu-mark case. `Act` checks `ModalOver` when the handler fires and otherwise hands the work to `PutOffWhileCalculating`, which queues it with no notion of when the racer acted. All of this is judged at click time. A click can trail its press, though. With a screen reader's press or the Space key, the box that covered the window may already be gone, or the run may already have ended and the queue drained. The late click then toggles a control or runs a handler in the wrong order. A greyed control fares no better: Qt's accessibility sets a disabled box's text regardless, and nothing refuses it.

My fix is to note every tracked button's press as it is made. I hook `pressed` and `released` on the button. On press I record a place from `NextPlace()`, whether a modal stood over its window, and whether a run made it wait (through `g_pressesWait`). On release I mark the entry and drop it on the next event-loop turn with a zero-delay timer, so the click and its toggles, which come synchronously after release, still find it. I drop dead pointers and the button's earlier entries when a new press comes. While `ProgramWorkRuns()` nothing is recorded, because what the program does is no press.

I hook the signals rather than mouse events because a screen reader's press never passes through the mouse. The hooks have to be in place before the racer's handler is connected, so `MarkActing` calls `TrackPresses` first; Qt calls slots in connection order, so the record exists when the handler runs. `Watch` tracks watched buttons too.

Exclusive options need care. Clicking one option clears another, and that other has no press of its own. So `PressOf` falls back to a press in the same window that is not released and no longer down, which is a button in the middle of clicking. `Refused` then refuses whenever that press was `underBox`. For greying, a widget counts as disabled when `!isEnabled()`. An action counts as disabled when it is disabled itself, or when it is shown in widgets and every one of them is disabled. Qt's own dialogs (file, message, print and so on) grey their controls outside program work, so `QtOwnDialog` exempts them, or they would break.

The other pieces follow from this. `Act` gets the control and uses `PressOf`. It brings the modal to front when the press was under a box, or when a modal is over the window and the press did not wait; otherwise a press that waited on a run would be lost to the search's own closing box. The press's place goes through `PutOffWhileCalculating` into `RunWhenFree`, which inserts by place instead of appending. `PressHeld` reports the earliest waited, still-down press on an acting button. Queued work with a later place then stays back in `RunWaitingWork`, and a fresh action goes behind it. `OnAction` holds the control in a `QPointer`, since a queued signal may outlive it.

Tests should pin these cases down:
- A button pressed under a box whose click comes after the box closes changes nothing, and the option it would have cleared keeps its state too.
- A press made during a run, then another action, then the run ending, then the click: the two run in press order.
- A disabled line edit refuses an accessibility text set, but a `QFileDialog`'s own disabled controls do not.
- A menu item whose menus are all greyed refuses its mark.
- Program work sees no press.